The range-proof tests cover the prover's constant-time sum, edge-value proofs, bit flips and the bound-transcript forgery. They do not check the verifier's combined sum over the 128 vector generators against an independent computation. Nothing pins the exact bytes the prover emits either. We want to make the verifier and the prover faster. Before that, we need tests that fail if the generator sum disagrees with the general multi-scalar engine, or if the proof bytes for fixed inputs change. Today a faster path could quietly drift and the suite would still pass.

The range-proof tests already check the prover's `fixed_sum_ct` against sums of single multiples, including the all-zero case that gives infinity. The verifier side has a dedicated sum over the g and h vector generators, 128 points in all, and no test compares it with anything independent. Proofs are only checked by verifying them, so a prover change that still verifies but emits different bytes would go unnoticed. Any speed work on either side needs a fixed reference first.

For the verifier sum, the natural oracle is the general `msm` engine, which is already included. I lay out one scalar array and one point array covering both halves: g at indices below N, h above. Then I compare `rp::vector_generator_sum(kg, kh)` with `msm(all, pts)` using `equals`. Ordinary scalars come from `scalar_of(7000 + i)`. I also want the values a windowed or digit-recoded routine is most likely to get wrong. Zero, one and n − 1 (one negated) cover the trivial digits and the top of the range. A scalar built with `from_bytes_reduce` from bytes of 0x80 and a leading 0x7f makes every signed digit carry into the next one. I spread these specials across both halves, at indices 3, 4, 70 and 71, so a bug confined to one half still shows.

All-zero inputs deserve their own check. An accumulator that starts from some base point, or that mishandles the empty sum, would fail there. So after the main comparison I zero both vectors and expect `infinity`, mirroring what the existing `fixed_sum_ct` test does.

For the prover I don't want a stack of hex literals. I run six values, from 0 and 1 through a mid-size number and 2^63 to all ones, each with two blindings and two aux inputs. Each proof is chained into a running SHA-256: the previous 32-byte digest is prepended to the proof buffer and the whole thing is hashed again. One hex string then pins all twelve proofs, and any change in any byte or in their order breaks it. This needs `hash/sha256.h` and probably `to_hex` from `support/vectors.h`. I'll check that those headers provide what I expect.

The blindings come from a simple byte pattern with the first byte forced to 0x11. That keeps them below the group order, so `parse_strict` accepts them, and I assert that rather than assume it. Commitments come from `commit(Scalar::from_u64(v), gamma)`, and each `prove` call must return `ok`. Otherwise the hash could silently cover garbage.

The pinned digest has to be captured from the current prover before any speedup lands. After that it acts as a guard: a faster prover must reproduce it exactly. If the prover ever changes output on purpose, this constant changes with it, and that is a deliberate step. I also extend the file's header comment to mention the verifier sum and the pinned bytes.